When a watched list cannot be reached, the failure reason it shows is wrong or empty, because there is no user-facing wording for that case. Users need a clear, translatable message saying the list is not available, so they understand why the check failed.

The string table defines reason messages with IDs up to 141, and ReasonText turns an EFailReason into text. It does this by offsetting from EFailReason::Dns onto IDS_REASON_FIRST. An "unavailable" reason has no matching entry. If I put it into the offset scheme, its position in the enum would have to line up exactly with the string IDs, and that breaks easily. So I give it its own entry, 142, with the text "the list is not available", wrapped in QT_TRANSLATE_NOOP under the CStringTable context so translators pick it up.

ReasonText gets an explicit check for EFailReason::Unavailable that loads IDS_REASON_UNAVAILABLE before the offset arithmetic runs. The resource header still needs that ID defined as 142. The translation files will probably need regenerating. A test should check that Unavailable returns exactly this text, and that the existing reasons still map to the same strings as before.